The live translation caption code does not follow the project's clang-format style. Examples are empty function bodies with no inner space, misaligned continuation lines, and braced initializers written without a space. Reformat these files so they match the configured style and do not produce noise in later reviews.

This is a formatting-only pass. Nothing in the accessibility file or its companions should change behaviour. In the accessible list, the empty setText override is written with braces and no space between them. The connect call to visibleCardsChanged in the ListAccessible constructor aligns its arguments under the opening parenthesis, so the lambda body is pushed far right. The formatter's configuration probably wants a space inside empty bodies and wraps a long call after the opening parenthesis, with an indent from the statement. The lambda still captures viewport, queries the interface, casts it to ListAccessible and calls forgetHiddenCards. Only the whitespace moves.

The sibling caption files get the same treatment: a space before braced initializers, a leading `=` on wrapped assignments, and continuation indents in place of alignment. I'll run the formatter rather than edit by hand, so the result matches its output. No new tests are needed. Existing tests should pass unchanged, and a format check could pin the style down.